A refresh of the nymea things' telemetry asks for each thing's state values one at a time. Every request waits for its own full round trip before the next is sent, so a refresh takes longer the more things there are. The wanted behaviour is for the refresh to keep several state-value requests in flight: the next things' requests should already be waiting in nymead's queue while one reply is being read. The replies, their reading as records, and their error reporting should stay exactly as they are now.

Right now `request_reply<R>` calls `request_params`, which presumably goes through `ask` and returns only after the reply arrives. It then reads the params as `R` and maps a reading failure to `NymeaClientError::json_error`. Because sending and waiting are one call, a caller cannot queue a request and collect its reply later. `ask` has the same limitation: it builds the oneshot channel, sends, and then waits, with or without a timeout. I am splitting `ask` into `ask_ahead`, which queues the request and hands back the oneshot receiver as `AskedReply` (only `Closed` fails it), and `take_reply`.

In this header I want the same split one level up. `ask_params` queues the request. `reply_params` waits for the reply's params. A new `reply_record<R>` holds the record-reading logic that `request_reply` has today. `request_reply` then becomes `ask_params` followed by `reply_record`, so every existing caller gets the same result and the same error mapping. I am not adding a "fire many and gather" helper here. The pipelining belongs in the caller, `fetch_thing_telemetry`, which takes an optional pre-asked reply. That keeps this layer a thin pair of steps instead of a policy.

Edge cases. An asking failure has to come back through `request_reply` as the same client error it did before. `reply_params` has to map a dropped reply the way `request_params` does; that translation probably needs a look in the source file. A reply taken from a receiver that was queued earlier must still be read correctly. Tests should cover these cases: `request_reply` gives identical results to before; a closed connector fails at the asking step; and two requests asked ahead get their replies matched correctly, in order.